When several quizzes record into one shared record file, or a long report is reading it, a connection that finds the file locked gives up after ten seconds and the quiz fails to record. A class committing at once, or a slow report, can easily hold the lock longer than that. A connection should instead wait much longer for the lock, up to about ten minutes, so that no turn is lost. Once a wait has gone on for a noticeable time, the program should be able to tell the user that it is waiting and has not hung.

Today `openDatabase` calls `sqlite3_busy_timeout(handle, 10000)`, which uses SQLite's built-in handler with a ten-second limit. Raising that number would fix the give-up time, but it offers no hook for telling anyone that we are waiting. So I am writing our own busy handler, a small non-copyable class that holds an optional `onBusy` callback, a start time and a flag saying whether the user has been told. `openDatabase` takes it as a parameter and installs it with `sqlite3_busy_handler` in place of the timeout. SQLite passes a count that is zero on the first call of each wait, so I reset the start time and the flag there. After ten minutes I return 0, which makes SQLite give up. The first call past one second fires `onBusy` once. Sleeps grow from 1 to 64 ms in doublings and then stay at 100 ms, so a short lock costs little and a long one only wakes ten times a second.

SQLite keeps a raw pointer to the handler, so it must outlive the connection. In `sqliteWriter` and `sqliteReader` I declare the waiter member before `db_`, which destroys it after the connection closes. Both `open` functions gain an `onBusy` parameter. openRecordWriter, openRecordReader and their callers probably need updating too, and that still needs a look.

A test should hold a write lock from a second connection and check three things: `onBusy` fires exactly once after roughly a second, the blocked call succeeds once the lock is released, and a later separate wait can notify again. The ten-minute limit is impractical to test in real time.